When the tray icon turns to its error state, its hint only says "Error during connecting...", so a user cannot tell a broken proxy from a refused certificate or a server that is down. The reason is recorded internally but never shown. Polling can also stop, pause or resume for many reasons: offline, asleep, just woken, the service's limit, the user's suspend. None of these leaves any trace. I want the failure's reason shown under the tray hint, and an opt-in log of the tray's and the system's state changes, so problem reports can be diagnosed.

Today MarkError stores the message in FLastError and sets a fixed hint with the error image. The message is kept only for LastError(), and the header even says it is "not shown to the user". The ClientFailed path has quiet branches. When FAway is set, or when FBack.RetryAfter() gives a wait, the failure is stored, FSignInFirst is raised and, in the second case, tmrRetry is started. Nothing records that any of this happened. The same goes for the pause set in AllowanceReported, the resume from tmrResume, UpdateAway's transitions and miSuspendClick. When a user says "it stopped working", there is nothing to look at.

For the visible part, the tray hint is already where the user looks, so the reason goes there as a second line under the existing translated text. I considered a separate menu entry or dialog that shows LastError, but that adds UI for a rare case. A hint line costs nothing. If the message is empty I keep the single line rather than leave a dangling newline. In FormCreate the start-up catch passes e.what() directly. I want it to go through quillory::FailureMessage from the HTTP answer header instead, since that probably yields a more readable text for HTTP and network exceptions than the raw what(). The same string goes to the log and to MarkError, so the two agree. The header comment on LastError changes to say it is the hint's second line.

For the trace, I use Qt logging categories rather than ad-hoc output. The system watch gets its own category, "quillory.system", with QtWarningMsg as its threshold, so its info messages stay silent unless someone enables them through logging rules. It logs online/offline, sleep and wake, and the case of no system bus, where these are not followed at all. The tray side uses lcTray, which I take from the client log header; its default threshold still needs a look so that it is quiet by default as well. Start-up failures and tweet display failures go out as warnings. Everything else is info.

Some details need care so the log reads truthfully. The "polling works again" line fires only when the image was tiTrayError before the reset, so routine successes don't log. To do that I restructure the success handler. The away branch now returns early after remembering tiTrayNormal as the image before away, instead of using an else. The check on FTrayImage then runs before SetTrayImage changes it. In AllowanceReported the pause line goes inside the !Paused() branch, alongside saving FHintBeforePause. Repeated allowance reports during a pause then don't log again. The resume time is written as an ISO date from pace.ResumeAt. The "just back" line includes the wait in milliseconds. The away and back messages use the already updated FAway.

TwitterAsyncTimeline keeps passing e.what() to ClientFailed, and only adds a warning first. I leave its message source alone for now. Whether it should also use FailureMessage is a separate question.

A test should pin the hint. After MarkError with a non-empty message, TrayHint() is the translated prefix, a newline and the message, and LastError() returns the message. With an empty message the hint stays exactly the prefix. Existing tests that compare the hint after a failure with a message probably need updating. The away-then-success path should still leave FImageBeforeAway at normal without touching the visible image. If log output is worth checking, a message handler with the categories enabled could assert that the pause line appears once across two allowance reports.